When the io context that a bounded queue's channel runs on shuts down, pending channel operations are abandoned, and the coroutine frames waiting on them are destroyed later in no set order. If a queue's last producer is dropped after its channel has already dropped a waiting receive, the producer's end-of-stream signal goes to an operation that no longer exists. Teardown of a whole context with live queues should be quiet and well-defined, and it should not touch dead receive operations.

Today ProducerToken's destructor sets producers_gone and then always calls try_send with an empty optional to wake the receiver. During normal running that is right. While the execution context is shutting down, though, the channel service abandons pending operations, and the frames that hold the tokens are destroyed afterwards in any order. A token destroyed at that point can send into a channel whose waiting receive has already been discarded, so the send reaches a handler that is gone. The root cause is that the queue has no way to tell that its context is shutting down.

I want a small execution_context service, QueueShutdownWatch, that owns a shared atomic flag and sets it in shutdown(). Each Shared fetches it with use_service on the context it gets by querying the executor, and it keeps the flag through a shared_ptr. That way the flag outlives the service itself, because tokens may be destroyed after the services are gone. Services shut down in reverse order of creation. Shared builds the channel first and then calls use_service, so the watch is probably created after the channel's service and flips before that service abandons anything. I need to confirm that the channel really registers its service at construction. The token then skips try_send when the flag is set, but it still sets producers_gone. Nobody will receive after shutdown anyway, so losing the end signal costs nothing.

One edge case is a context that is already shutting down when a queue is made. Another is a bare strand or other executor: the query has to resolve to the real execution_context. A test should destroy a context that holds a suspended receiver and a live producer token in various orders, and check that nothing runs against an abandoned operation. It should also check that normal teardown still delivers the end of the stream.